When a report column joins two fields, and one or both are number columns, the joined text shows the raw stored double instead of the number as people would write it. For example, 0.1 + 0.2 comes out as a long binary tail rather than "0.3". Joined number columns should print in their ordinary decimal form, with the same short text that number columns get elsewhere.

In PrintEngine::ColumnText, the 连接 (join) keyword builds its text from va.toString() and vb.toString(). For a QVariant holding a double, toString() gives the shortest round-trip form of the binary value. A sum like 0.1 + 0.2 therefore prints with its floating-point tail and not as 0.3. Null handling is fine as it is: an empty string for the first field and "0" for the second. Only the formatting of non-null values is wrong.

I'll add a small helper, ValueText. When the variant's typeId is QMetaType::Double, it passes the value to GeneralNumberText, which gives the general decimal form with at most 15 significant digits. Any other value goes through toString() unchanged, so text fields join as before. I check the variant's type rather than parsing the string. That way a text column that only looks numeric keeps exactly what was stored.

Tests should cover a text column joined to a number column, where V5 has to come out as "0.3". They should also cover two number columns, where 1.5 and 10 must print without any trailing decimals.